Two things about projects need fixing. First, the board can now have a size of its own, larger than the window and reached by scrolling, but a saved project does not remember it. The project's settings should record the board size so the board comes back the same when the project is reopened. Second, when a second running copy refuses a project and is about to end, closing it first (by a signal to end, or by closing the window while the message shows) must leave that project's saved board files untouched.

Today the project's iniformsettings.ini holds only the form name and the archive location under [Form1], plus the [_global_] bitmap entry and the [formname] section. Now that Board has setBoardSize, fitBoard and scroll ranges that reach far-off objects, its size is real project state. Losing it on save means a reopened project falls back to the client area. I want a boardsize key written right after "formname and archive location", as width x height. The test should build the expected text from form->board().boardSize() rather than hard-coding numbers, because the fixture's window size decides it. When no size has been set, boardSize() returns the client area, so whatever it reports is what gets written. Reading the key back and applying it at load time also needs doing and needs a look.

The second-instance case concerns me more. LoadProject fails with "You Can Not run two instances of Application Plant!" and the form is marked terminating. But the window can still be closed before it actually ends. A close probably runs the usual save-on-close path, and the board at that point may not be the one on disk, so saving would overwrite the user's fStreamShape.txt and fStreamLabel.txt. When isTerminating() is true, the close should go through without saving the board.

To make the check meaningful, the test adds an object ("Boiler") before SaveProject so the board files have real content. It reads both files, triggers the refused load, and asserts that form->close() succeeds and that both files are byte-for-byte unchanged. Checking that close returns true matters too: a terminating copy must not block its own close by asking questions.